With "restart_vm" and no temporary snapshots, each running instance that is stopped for its backup raises a warning alert (23). It should only be a warning in the log, because a planned power cycle is not a problem worth alerting on. The end-to-end test should expect no alerts.

The Snapshot_Volumes_With_Power_Cycle test currently calls back_up_both with an expected alert list of {23}. Its comment says the stop is reported in a warning alert where the instance was running. The stop is requested by the user through "restart_vm", so an alert for it is noise. I want the stop recorded as a log warning, with no alert raised. Where alert 23 is raised in the handler still needs a look, so that I can turn it into a plain warning.

The test then calls back_up_both without the alert argument, which I take to mean no alerts are expected. The comment changes to say "a warning in the log, no alert". Both instances must still be started afterwards, including the one that was stopped before.

Separately, the follow-on error filter matches ", instances size not 1, size is ". That only catches one phrasing. I am widening it to " size not 1, size is " so that other variants are treated as follow-on errors too. A runner test pins this by asserting that no "size not 1" line reaches stderr.